Loading a large tournament is slow. Reading a big section such as the participants or the rounds builds a separate toolkit string for every line, and decoding the file and allocating those strings takes much of the load time. Large sections should load without that per-line cost, and existing callers should keep working.

Today getSektion appends each data line of a section to a wxArrayString, one wxString per line, up to hoechstens lines, and returns false when the section holds more. clTurnier::lies calls it for Teilnehmer, and liesRunden calls it for Runden after an Alloc up front to avoid copying while the array grows. For sections with thousands of lines, that means thousands of allocations. I am adding an overload that decodes the section into one std::wstring and returns std::wstring_view lines into it. Both outputs are cleared first, not appended to. I keep the wxArrayString overload as a thin wrapper, because other callers such as the one reading Spielbetrieb still use it.

The trap is the views. If I take a view while the text is still growing, it can dangle when the buffer reallocates. So I record the end positions of the lines and only build the views once the text is final. The caller has to keep the text alive for as long as it uses the lines.

Callers change too. setFromSaveString needs to accept a wstring_view, and getKennungen only needs a player count. Tests should pin down four things: both overloads give identical lines, the hoechstens limit gives the same true/false answer, a missing section returns empty outputs, and non-ASCII text decodes correctly in both UTF-8 and Windows-1252.